The animation player's tests run against whatever clip table is compiled into the build. Once the clip generator supplies the game's full table, the page tests lose their small, known set of rows, and the table-rules test quietly changes what it checks depending on the table's size. The tests need to play a fixed set of test rows, kept in the source tree, in place of the game's table. The full compiled table should be checked on its own terms.

Today FlcPageTest builds its archive from FlcClipRows(), which means the compiled-in table: one clip and backdrop per row. The rules test also branches on whether rows.size() equals kFlcClipCount. As a result, what the tests cover depends on which table was built in, and with the full table every page test writes hundreds of clips. The test rows already exist as text (assets/flc/clips.txt under testenv::SourceDir()), and the table code will gain SetFlcClipTableForTesting and RestoreFlcClipTable. So the fixture header only needs to read that file, parse it with ParseFlcClipTable, and install it.

In this header I add TestClipRows(). It reads the file in binary mode, parses it, and records a failing EXPECT with the parser's error, so a broken file shows up as a test failure and not a crash. FlcPageTest::SetUp installs the rows right after PageFixture::SetUp. TearDown restores the table just before PageFixture::TearDown, so no later test sees the override. Tests that don't use the fixture, like the rules test, get a small RAII guard, FlcTestRowsInPlace, that installs the rows on construction and restores the table on destruction. I prefer this over having each test call set and restore by hand, because an early return from an ASSERT would skip the restore.

The rules test then runs against the test rows and always expects the full-set check to report the "folder Shots holds" fault. A separate test asserts that the compiled table has exactly kFlcClipCount rows, passes the full check, and that FlcClipAt(n) gives row number n for every n.